Typing in the inbox search reloads the table, and today each keystroke repaints far more than it needs to. Rows whose names stay the same are repainted even when only the match marks on them move, or when fewer rows remain. Search should repaint only what changes in the rows, so typing stays cheap and flicker-free.

Today reloadData recycles every visible cell, which removes it from the table. When a row then dequeues a cell, even the one that showed it before, makeCell inserts it again, so the whole row area is repainted. The table view is getting a way to keep reloaded cells in place: it parks them in the reuse pool, lets a row that gets back its own cell leave it where it lies, and takes out the parked cells that no row took back once the rows are laid out. The change I am making here is to the inbox data source test, AChangeRepaintsOnlyTheRowsItChanges, so that it pins this behaviour down for search, the real user of reloads.

I add a search helper. It sets the search text and checks that the table still has at least one row. It returns the whole window bounds as the allowed region, because a search may repaint anywhere. The region check alone is therefore loose. What pins the behaviour is the test's comparison of the window against a whole repaint. The cases are a sequence of keystrokes: "to" finds rows; "topi" moves the marks over the same rows; "topic 2" leaves fewer rows, so leftover cells must be taken out; and "topic 1" hands rows to other cells. If a leftover cell stays in place, or a kept cell shows stale contents, the rendered window will differ from a full repaint.